Dividing a BDouble by zero currently hands back the dividend unchanged, with nothing to tell the caller. That makes it easy to show a wrong result without noticing. Division should make every caller say what a zero divisor means, and all existing callers and tests should be updated to do that.

Right now operator/ returns a.dividedBy(b).value_or(a), and operator/= skips the mpq_div call when the divisor is zero. Either way a zero divisor quietly gives back the left operand. The header comment even describes this fallback as intended. It only makes sense because GMP aborts on a zero divisor. But no quotient is actually correct there, and the silent fallback lets code go on with a wrong value.

I'll remove the division operators so the optional-returning dividedBy is the only value form. For the in-place form I'll add a [[nodiscard]] bool divideBy that returns false and leaves the number unchanged when the divisor is zero. Every caller then has to choose a behaviour. In LegacyCalculator::evaluate, the Division case moves into the result of CalculationNum.dividedBy(Number0) and shows the alert on failure. In scaled, the divisor is a power 10^-n, which is never zero, so dereferencing the result is justified and I'll say so in a comment.

Some tests that use / move to a quotient helper, and the others and the benchmark move to dividedBy. In the arithmetic test, the in-place check should confirm that divideBy returns false for a zero divisor and leaves the value equal to a, and that it returns true otherwise and matches *a.dividedBy(b).